Several source and test lines are longer than the project's line-length limit, so the formatter probably flags them and the style check does not pass cleanly. They should be rewrapped to the project's formatting with no change in behaviour or test expectations.

In the reasons test, one table entry runs past the limit. It is the case expecting ReasonCode::BrokenFraming with "broken framing at offset 5: segment length LL below 4". Its queue name, empty string and 100 share a line with the whole message(...) call and its hexBytes payload. The same kind of overflow turns up elsewhere. It does not appear in the broker-sim optional iihFormat comparison or in the unload-replay args concatenation, which fit within the limit. It also appears in the HostError thrown from BatchSource::fromManifest when a manifest names no message, and in the output-stage stranger comparison. Some of these lines are already wrapped, but not the way the formatter would do it, so they probably need reflowing to match.

I will break each line where the formatter would. In the table, message(...) moves to its own line. I will not fence the table off from formatting, because that would leave it inconsistent with the neighbouring entries that already wrap. No values change: the hex bytes, the expected reason text and the thrown message stay identical. So no new test is needed. The existing tests should pass as before and the formatter should report nothing left to fix.